Some pictures are kept from frame to frame and drawn onto bit by bit, but the renderer has no record of which parts of such a picture were actually drawn on. Anything that wants to update or present only the changed parts therefore has to treat the whole picture as changed. Drawing through the graphics wrapper should be able to record, in device pixels, where each line, shape and piece of text lands. It must follow the module's world transform and containers. When that position cannot be known, it should over-report rather than miss something.

Today `Graphics` holds only the native `GpGraphics` handle and forwards every call. `Pen` and `StringFormat` give their settings to GDI+ and keep none of them, apart from the format's flags and language. So nothing on our side knows a pen's width or unit, a format's alignments, or where the world transform currently points. Without those I cannot turn a draw call into a box on the surface. I want an optional `DrawnRegion` pointer that a kept picture can attach. When it is null, drawing marks nothing and costs nothing extra.

The module only scales, translates and resets the world transform, and those calls already go through the layer's transform entry points. That means I can follow the transform myself as a scale and an offset per axis, with device = world × scale + offset, and feed every transform call's status into one place. I could ask GDI+ for the full matrix before each draw, but that adds a call per draw. It would also need the test fake to model matrices, when a simpler record covers what the module actually does.

Containers complicate this. Beginning one makes the current placement the new base that a reset returns to, and ending one restores the outer base. I keep a fixed stack of 8 outer bases. If nesting goes deeper, or a transform call fails, I set `placementLost_`. From then on I cannot say where drawing lands until a reset happens outside any container. Drawing in that state must not go unmarked, so it probably has to mark the whole picture. Strokes are padded by half the pen width in pixels. That padding depends on the pen's unit, so `Pen` now stores its width and unit. Text needs the font size in pixels, and that needs the vertical DPI. I ask for it once, at the first text, because most pictures never draw text. The layer and the fake both need `GdipGetDpiY`, and the fake answers 96. Text also needs the format's alignment and line alignment, since these move the box relative to the anchor point. `StringFormat` records both and starts them at near, which matches what GDI+ makes.

Tests should check several things against the fake's 96 DPI. A translated and scaled line should mark its box widened by the pen's half width. A container's end should restore the outer placement. Nesting past the limit, or a failing transform status, should lose placement until a reset outside all containers. Right- and centre-aligned text should mark boxes on the correct side of the anchor. A null region should leave nothing marked.